The uninstall data is written blindly today. If the uninstaller or its data file can't be written, for example because the disk is full, the installer still registers an uninstall entry and reports success. Values that don't survive the file format are written anyway. That includes a file name containing a line break or bracketed text, or one with leading or trailing blanks. Such a file reads back as a different record, which could add tasks. The installer should refuse such data and report a meaningful exit code. It should not register an entry whose uninstaller can't find intact data.

Right now `WriteUninstallData` writes the uninstaller image when one is given, then the formatted data file, and ignores both results. It registers the uninstall entry whenever an icon is chosen and always returns 1. `Expanded` runs `ExpandAll` over each task line without checking what the expansion produces. So a write failure, or a value that breaks the line-based format, ends with an entry pointing at missing or misleading data. The same goes for a name that starts with `[` or contains `=`, a CR/LF, or surrounding blanks.

I will validate before touching the disk. I build the `UninstallData` once and ask `UnstorableValue` for the first group and name that can't round-trip. If it finds one, I log it and return `kExitFailure` with no writes at all. For task lines I switch to `ExpandTaskLine`, which reports when an expansion would add a field. In that case I put a lone CR in the line so the same check refuses it. That seems better than a second error path inside `Expanded`. Then each `WriteWholeFile` passes back its error code. If the uninstaller write fails, I stop and map the error through `WriteFailureExitCode`. If the data file fails after the uninstaller was written, I remove the uninstaller so no half pair is left behind. Success now returns `kExitSuccess` rather than 1.

The caller that completes the installation currently discards this return value. It probably needs to act on it, and that needs a look. The existing test's expected result changes from 1 to 0. The new tests should pin down several cases. Error 112 maps to `kExitNoDiskSpace` and error 5 to `kExitFailure`, each after exactly one attempted call. A file name carrying CRLF and a section header, or a padded name, is refused with zero calls. `UnstorableValue` names the offending entry, for example "LocalizationUninstall: Key2" or "InstTasks: [Group". A line with inner blanks and a high byte still passes and reads back unchanged.